The busy indicator is supposed to show the panel ("Lendo dados...", "Gravando dados...") while a synchronous server call is waiting. In practice the panel never reaches the screen in time, or flashes up briefly on every row moved. The panel should appear only once a wait has gone on for a noticeable moment, and stay painted until the call ends. While it shows, the operator's clicks and keys must not run, and neither may timers.

Today ActiveShowAvi counts one level. On the outermost level it sets the wait cursor, and on every level it then calls showPanel. The caller blocks the event loop right after that, so the window system never gets to map and paint the panel while the call waits. Painting the panel at once would not help with quick calls, because the panel would flash on every short call. I want a function that the wait can call now and then. The connection gets a wait hook that runs about every 50 ms of waiting, and the hook calls this function. I add StillBusy, and ActiveShowAvi starts a QElapsedTimer on the outermost level. StillBusy does nothing when no level is active, when the panel is gone, or when less than a blink (150 ms) has passed.

Past that point I process events, but exclude user input, socket notifiers and timers. That lets the window system's work and posted events run, and nothing the operator does. On X11, the panel may become exposed only during that pass. So if it was not on screen before and is now, I repaint it and process once more. This can still let a close request through, so the main window has to ignore closeEvent while the indicator is active. The connection also has to refuse a nested call with a logic_error. The test should check that StillBusy before a blink leaves a posted event unhandled. After a wait past a blink, the posted event should run, a zero-interval timer should not fire, and the panel should show.